When a page is packed, the packer reports each block's new address to the virtual map one block at a time, so the map takes a chunk's lock once per block while every writer and reader waits. The page's updates should go to the map together, so it can take each chunk's lock once per page. The map may then take updates out of slot order and leave gaps. A failed pack must still keep exactly what the map took, and later pages must count what it left. The packer tests need to prove both.

Today the test's RecordingCallback overrides a per-block WriteUpdate(vlba, page, slot). It records each call and fails with ERROR_GEN_FAILURE when the VLBA equals failVlba. The packer stops at the first failure, so every failed-pack case in the tests leaves a prefix: the blocks before the failing one are packed, and everything from it on stays queued. The slot-fill and reference expectations in AFailedPackKeepsTheBytesAndReferencesOfWhatItPacked and ANewPageCountsTheItemsAFailedPackLeftQueued all assume that.

The callback interface is becoming a single WriteUpdates call. It gets the page's array of updates, each with Vlba, Slot and a Taken flag, plus a scratch array, a count and the page index. The virtual map sorts the updates by chunk and applies them chunk by chunk. When a chunk fails, that chunk and every chunk after it in sort order stay untaken. So the untaken entries are the higher-numbered chunks, and they can sit anywhere in the page's slot order. The packer then keeps only the taken items in the page and leaves the rest queued.

The fake needs to model that without copying the map's grouping. Failing a chunk and all later chunks leaves untaken exactly the VLBAs at or above some chunk boundary, so a single bound is enough. I'm adding takeBelow, defaulting to UINT64_MAX. Any VLBA at or above it is marked untaken, the loop carries on, and the call returns ERROR_GEN_FAILURE. VLBAs below it are recorded and marked taken. I keep failVlba: it returns at once, leaving that update untaken and the later ones untouched, which still covers the prefix cases. Each update's Taken is cleared as the loop reaches it, so nothing stale from the caller counts among the updates it reaches.

CallbacksRunWithoutThePackerLock's callback also has to move to the new signature. It must mark every update Taken before returning success. Otherwise the packer, which now treats a successful call that leaves any update untaken as a logical error and returns ERROR_INVALID_STATE, would fail that test for the wrong reason.

In the failed-pack test I'm adding two cases. In the first, blocks 10, 13 and 11 are packed with the bound at 12. Slots 1 and 3 should hold 0xA1 and 0xA3, and slot 2 should stay untouched at 0xEE, a gap in the middle of the page. In the second, one block is packed with two chunks whose VLBAs are 0x30 and 0x05, and the bound is 0x20. The first chunk's slots should stay untouched, and the second chunk's bytes should land after them. The references should come out at 2 and 1, which probably means only the taken chunk drops its count. In the leftover test I'm adding two more cases. One is a block and a chunk the map left among items it took, which should leave 3 slots and report VLBAs 13 and 12 from the next page. The other is a removed chunk queued behind a block the map left, which should still leave 3 slots, with only 13 reported. That one checks that a removed chunk keeps its slot count even when the gap is not a prefix.

Both tests take the bound from each case into the callback. The leftover test resets takeBelow to UINT64_MAX along with failVlba before packing the next page, so the second pack is not cut short. The new cases use failVlba 0, which I'm assuming matches no VLBA used.